When DeliverData splits one timed block across several media samples, the samples get unequal time stamps. A middle sample that holds 40 of 100 bytes gets 480 of 1000 units. Each sample should cover exactly its byte share of the block's span, back to back, with the last ending at the block's stop, so downstream timing stays right.

Today the stop for each sample in TDSAudioSourceStreamPin::DeliverData is currentStart + (stop - currentStart) * delivered / total. That takes a cumulative byte fraction, delivered/total, and applies it to a span that shrinks as currentStart moves. The first sample comes out right. Middle ones are stretched and the final one is squeezed, and it only ends at stop because delivered equals total there. For 40/40/20 bytes over [0, 1000] the stamps are 0–400, 400–880 and 880–1000, when they should be 0–400, 400–800 and 800–1000. The fix is to measure the cumulative fraction from the fixed block start: start + (stop - start) * delivered / total. Keeping currentStart = sampleStop chains the stamps with no gaps, and the last stop is still exactly stop. I also want a comment in the code saying why the moving start is wrong.

The existing DeliverDataSplitsTheTimesOverTheSamples test pins the old wrong values and needs updating. It should expect starts {0, 400, 800} and stops {400, 800, 1000}, and its comment should describe each sample's own share. A single-sample block behaves the same either way.